The five font properties that the settings text exposes (Charset, Color, Name, Size and Style) are split today. Name, Size and Style live in a Qt font object, and Charset and Color have to be kept in a separate side structure that every caller must carry along. That is awkward, and it also loses data. A font given by its pixel height reports its size in points, but writing that same size back turns it into a point-sized font, so a plain round trip changes the stored height. I want all five properties to come from one font value, and I want reading and writing them to keep that font's height.

Right now WQHAddFontProps takes a getter and setter for a QFont plus a TWQHFontExtra held by reference. Charset and Color read and write that extras struct directly. Name, Size and Style go through the QFont. The Size getter returns the point size when there is one. Otherwise it converts the pixel size at 96 dpi with rounding, as (px*72+48)/96. The Size setter always calls setPointSize. Style packs bold, italic, underline and strike-out into bits 1, 2, 4 and 8.

The trouble comes from the QFont itself. It cannot hold a charset or a colour, which is why the extras struct exists and why the header comment apologises for it. It also cannot remember that the size came from a pixel height. Applying "Size=11" to a 15-pixel font replaces the pixel height with an 11-point size, so the stored height silently changes. I am switching to the project's own font value, which holds Charset, Color, Name, Height and Style together and works out a point Size from Height. This removes both problems at once and the caller no longer has to manage an extras struct. The conversion between points and height moves into that type's Size and SetSize. The test expects Size=11 on a height of -15 to keep -15. That probably means SetSize either rounds back to the same height or leaves the height alone when the size already matches. I still need to confirm which.

Since every property now lives in one value, the integer and set properties can share one pattern. The getter reads the whole font and extracts a field. The setter reads the whole font, changes one field and writes it all back through Set. I will give the local add helper a field getter and a field setter and have it build GetOrd and SetOrd. Charset, Color, Size and Style then each take a single call, casting to TFontCharset, TColor and TFontStyles on the way in. Name stays hand-built because it is a string property with its own check. A name that is empty or only whitespace must still raise EConvertError with the same message. I will push it onto the table separately.

There are some edge cases to watch. The limits still apply: Charset 0..255 and Size 1..1000. Style keeps its four names, so a value of 16 should still be refused. I set Min and Max right after each add, because the returned reference into the table becomes unreliable once another entry is pushed. The outer Get and Set are captured by value inside the stored lambdas. The helper's own by-reference capture is only used during this call.

Other code has to follow. The header declaration has to lose TWQHFontExtra and declare the new font class with the new signature, and its comment has to drop the remark about keeping extras beside the font. Every caller that kept a QFont plus extras, probably the print-font and editor-font settings, has to be moved over, and I still need to check each one. Any defaults that lived in TWQHFontExtra, charset 1 and clWindowText, now have to come from the font type itself. The expected output of "Charset=1" and "Color=-16777208" relies on those defaults.

The test should build a font with Name "Courier New" and Height -15 and check that the text output matches the old output. That includes Size=11. Applying "Size=11" has to leave Height at -15. Applying the full set has to give Charset 134, Color 255, Name "Mono", Height -12 and Style fsItalic|fsStrikeOut. Each rejected input has to leave all of those unchanged.